A failed "nivora --kur" can leave half-made folders, a settings file or a registry holding an administrator whose generated password nobody ever saw. A rerun of the same command is then refused. Setup should clean up after itself on failure. Its options should also be parsed with the program's regular command line, so help and errors stay consistent.

Today runSetup takes the raw QStringList after "--kur" and parses it with its own hand-written parse() into a private Options struct. That parser carries its own usage text and its own errors, separate from the program's other switches. Worse, when a run fails partway, the folders it created, a half-written database, and Ayarlar/Db_Ayar.ini all stay on disk. The next run then sees data and refuses with exit 2. I'll move the option struct into the header as SetupOptions, keeping the same defaults (DEMO, yonetici, SYSDBA). The startup command-line class can then fill it, and its help text can show those defaults. The header comment should state the exit-code contract: 1 means everything this run made has been undone, and 2 means nothing was made.

For cleanup I'd rather track what this run creates than delete the data folder. A folder the user already had may hold their files. So a guard notes each folder it creates, including the missing parents, and each file before it is made, so a partly written database is caught too. Its destructor removes them newest first unless keep() was called. Settings should probably be written through QSaveFile so a failure leaves no half-written file. The tests should run the real binary against several obstacles: the Ayarlar path is a file, Db_Ayar.ini is a folder, or the Bos_Data template is broken. They should assert that the directory tree is byte-for-byte unchanged after the failure and that a rerun succeeds once the obstacle is cleared.